The receipts report builds a temporary padded QString for every column of every line (code, name, value) just to append it to the compact report text. Over a year's report that is a lot of needless allocation. Columns should go straight into the text, with byte-identical output.

Today montarelatoriorecebimentos calls completaadireita and completaaesquerda for each column. Each call returns a fresh string, which TextoCompacto's operator+= then copies into latin_ or, once the text has gone wide, into texto_. I want TextoCompacto to pad and cut in place. One call writes the text then spaces up to a width (replacing completaadireita). The other writes spaces then the text (replacing completaaesquerda). Both cut at the width and clamp a negative width to 0.

To share the growth logic, I'll move operator+='s doubling reserve into a private cresce(n) that returns where to write. A private acrescentaEspacos then either memsets spaces there or resizes texto_ with u' ' when largo_ is set. A negative count (text longer than the width) writes nothing. The else-branch with semcodigo stays. Tests should compare report text before and after, including over-long names, empty values, and non-Latin-1 names that switch to the wide path.